When a sprite is dragged onto another sprite and nests under it, or is dragged out of its parent, the drop is not recorded in the editing history as what it really is. Undo at best treats it as a plain move. It does not put the sprite back under the parent it had, or restore the turn it had at the press. Dropping a sprite onto the parent it already has, which nests it again unturned, is not captured either. Undo after any such drop should restore the parent, position and rotation, together with any other sprites the same drop moved, in one step.

On release, SelectionDrag walks the pressed sprite and the selection. It resets positions for a refused drop, and for the tied sprite of a tying drop. Any other GraphicItem whose position changed since the press is collected into the moved list. Each entry is committed with commitMoveAction, wrapped in a "Move %1 sprites" macro when more than one moved and the drop is not a tie. That only compares positions. A nesting drop changes the sprite's parentItem, so its pos is in another parent's coordinates, and nesting can also change its rotation. A plain move step from the old pos to the new one cannot undo that.

So at press I record the sprite's parent and rotation. I hold the parent as an UndoItemRef rather than a raw pointer, because the parent may be replaced while history is replayed. On release, if the pressed sprite is not refused or tying and its parent or rotation differs from the press, it gets a NestCommand built from the sprite, the press parent, the press position and the press degrees. That command owns the sprite's move, so the sprite does not also go into moved. Comparing rotation as well as parent covers a drop onto the parent it already has, which nests it again unturned. The nest counts toward the "together" test, so a nest plus one other moved sprite forms a macro, titled with the nest's own text. Without an undo stack I discard the command and the drop stands as it is. Refused and tying drops keep their current handling. The header gains the two press members and a comment saying NestCommand is part of the drop's step.

A test should drop a sprite onto another, undo, and check the original parent, position and rotation return. It should cover letting a sprite go of its parent, and a drop that carries other selected sprites along, so that one Undo takes everything back.